On a display without a window manager, no window is ever active, yet keys still reach the main window's focus widget. Two things go wrong there. The control that takes the keys shows no focus frame, so the user cannot see what Space or Return will press. Worse, a control that was hidden while it held the focus keeps taking keys. In chapter practice, Space or Return can still fire the home-screen banner and open a browser page. Wanted: the frame is always on the control that takes the keys, with or without a window manager, and no hidden control ever takes a key.

Today the focus test makes the window active with setActiveWindow and qWaitForWindowActive before it checks anything. It then checks that the focused button's pixel at (1, 15) is no longer white. That proves a frame exists when a window manager is running. It says nothing about the no-window-manager case, where QApplication::activeWindow() is null. In that case Qt still remembers the window's focusWidget() and delivers keys from the window handle to it, but hasFocus() is false. A frame drawn from hasFocus or the focus state of the style option probably never appears. So the control that will receive Space looks exactly like the others.

The same gap explains the stray banner press. When a widget is hidden while its window is active, Qt moves the focus on. With no active window, the window's focusWidget can probably stay on the hidden control, or at least nothing I rely on clears it. The home screen's banner button ("pushButton" in HomePageDownUi) can hold the focus. After the home screen slides away and chapter practice opens, Space or Return sent to the window still reaches it and opens a URL.

I want one place that answers "which control takes the keys in this window". I will put it in a FocusFrame helper with framedControl(window) and a single colour(). The painting and the tests can then agree on the rule instead of each control guessing from hasFocus. The rule is the window's focus widget, but only if it is visible. Hiding a control that holds the focus must drop it from the window's focus chain, whatever the active state. I could instead just force a window active in the tests, but that hides exactly the case users hit. I could also make every control NoFocus, but that would lose Tab navigation in pages that need it.

For the home screen specifically, nothing in HomePageDownUi should take focus at all, so every child gets Qt::NoFocus. As a second guard, the main window should move focus off the home screen when it slides away, so a banner that was focused by code loses it. The main window, the home page and whatever paints the frame for buttons and other controls will all need to go through the helper. The dialog tests and the note editor tests elsewhere rely on the same delivery path, keys handed to the window handle, so they should line up with this.

The focus test becomes data-driven over "window active" and "no window active". For the inactive case it calls setActiveWindow(nullptr) and asserts no window is active. It checks that focusWidget and framedControl both name the first button and that the frame pixel equals colour() exactly. It then sends Tab and Space through window.windowHandle(), the way the display delivers keys. That checks the frame moves to the second button, the first goes back to white, and only the second button's clicked fires.

A second test hides a page whose button holds the focus in an inactive window. It then expects the window's focus to leave the button, no framed control, and no click from Space or Return. A third test drives the real MainWidget in the common edition with the banner showing. It asserts all home-screen children are NoFocus, focuses the banner, switches module and opens chapter practice. It then presses Space, Return and Space again, and expects the visible focus, no URL caught and no extra top-level window.